When playback changes, Discord gets the new card only after the host's message loop gets around to a message the plug-in posted, not while the notification is being handled. If the host's loop stalls, the card lags. The presence should be decided during the notification itself, still only once per burst of notifications.

Today on_playback_notification calls main_loop_call_soon(&update_presence). That posts a WM_APP message, and update_presence runs only when the window procedure handles it. It runs directly only if there is no window, posting fails, or a different call is already waiting. So the decision waits for the host's loop to drain everything queued ahead of our message. The deferral exists because the host posts a burst of notifications, seven for a track change. By the first one, the host already reports the final state, so deciding once per burst is enough.

I can keep the once-per-burst saving without deferring the work. The first notification posts a marker message and decides at once. While that marker is still unhandled, later notifications return early. Messages are handled in order, so any notification handled before the marker was posted before the decision read the state. A notification posted after the marker decides again. With that, the main loop no longer needs a stored callback, only a flag: main_loop_mark sets it, the window procedure clears it, and main_loop_close clears it too. If PostMessageW fails, the flag stays unset, so every notification decides, which is correct, only more often. The test should check that the second publish reaches Discord while the host's loop is still waiting, before the test lets the loop run. The simulator's comment about handling waiting messages needs rewording to match.